Two things about the calculator's operand field feel wrong. Clicking into it from another field should select its whole content, so that typing replaces it, but the click leaves only a caret. Switching to another window, such as the main window or a message box, should not count as leaving the field: it should not be checked, changed or lose its place as the focused widget.

On focus-in the field probably already selects all, and it takes the yellow focused background (colorFromBgr(0xFFFF)). When focus comes from a mouse click, though, the same click is handled after focus-in and places the caret, which clears the selection. Selecting synchronously in the focus handler therefore cannot survive a click. I want to defer the select-all until the click is done, probably as a queued call or posted event on the field. A test can then flush it with QCoreApplication::sendPostedEvents and check that selectedText() is the whole "1A,2B,", that the field has focus, and that the background is the focused colour. Keyboard focus changes should still select everything as they do now.

For the second case, the check on leaving probably runs on every focus-out. When another window is activated, the field gets a focus-out with an active-window reason even though it stays the focus widget of its own window. I need to see how the current focus-out handling tells these cases apart, and skip the check when the reason is a window change. The real check still runs when the user leaves the field inside the calculator. The test shows and activates a separate QWidget with "1,1FF,2" in the field. It then expects no boxes, the text unchanged, and window.focusWidget() still pointing at txtOperands.